The status channel's WebSocket handshake is the one request that does not go through PendingRequest the way the token fetch and every HTTP request do. It keeps its own time limit in the channel record. It tells an abandoned attempt from a live one by comparing the callback's session with the channel's current session. Teardown and the timeout each abort the session by hand. I want the handshake held, cancelled and timed out like any other pending request. Dropping or cancelling it must mean its handler never runs. This keeps the reconnect logic from depending on fragile session-identity checks.

Today open_connection arms channel->handshake_deadline and calls soup_session_websocket_connect_async with a free on_handshake callback and no user data. When that callback fires, it decides whether the attempt still matters by checking that channel exists and that channel->session is the source session. To make that check work, both status_channel_teardown and on_handshake_deadline move the session out of the record before calling soup_session_abort. The deadline then reports "连接超时" itself, because libsoup only notices an abort when the connection next stirs. This works, but the ownership of the attempt is spread across the channel record, two teardown paths and an identity comparison, and none of it is the PendingRequest contract the rest of the code relies on.

The natural fix is suggested by the header: PendingRequest already holds an opaque Exchange, and its promise is that dropping or cancelling it means the handler is never called. I make Exchange an abstract base with cancel() and pending(). The existing HTTP exchange becomes HttpExchange, implementing them: cancel clears the handler, removes sources, uncounts, and cancels the queued message. I also need to check that PendingRequest itself is written purely in terms of those two virtuals. Then I give the status channel a WebsocketHandshake exchange that holds a ref to the session, the done handler and its own deadline source. I considered keeping the session comparison and just tidying it. But routing the handshake through PendingRequest removes the special case entirely: staleness becomes "the handler has been taken", not "the session changed".

The lifetime design mirrors HttpExchange. start() makes a shared_ptr and passes libsoup a heap-allocated copy of it as user data, so the object outlives an abandoned PendingRequest until libsoup's late callback. on_finished releases that hold, finishes the connect, and, if done_ is already empty, lets the connection go and returns. Otherwise it resets the deadline, moves the handler out and calls it with the connection or error.message_or("未知错误"). The deadline gets a raw pointer, which is fine because end() and on_finished both reset it, and so does destruction. end() is shared by cancel and the timeout: it takes the handler, drops the deadline and aborts the session. on_deadline then invokes the taken handler with "连接超时", keeping the immediate failure the old code gave.

The channel side simplifies. channel->handshake replaces handshake_deadline. on_handshake now takes the connection and failure text directly and no longer inspects the session. Teardown cancels the handshake, which performs the abort, and then just resets channel->session. One edge: handshake_failed schedules a reconnect from within the handler, and a later open_connection will overwrite channel->handshake. That happens after the handler returns, and the handler was moved out first, so nothing re-enters a half-torn exchange. Calling end() after the handler already ran only takes an empty handler and aborts the session, which should be harmless. The header comment for status_channel_teardown should now mention the handshake too.

The other callers of the old concrete Exchange in the HTTP code must switch to HttpExchange in deliver, on_message_finished, give_up, on_deadline, on_got_headers and on_got_body. Its destructor becomes an override of the now-virtual base destructor.

A test should pin down four cases. Tearing down mid-handshake means on_handshake is never called, even when libsoup later reports a result. A handshake that hangs past the limit reports "连接超时" exactly once and ignores libsoup's late callback. A successful handshake clears the deadline so no timeout fires afterwards. The held PendingRequest reads as no longer pending once the handler has run.